Opening and sizing an input file makes more system calls than it needs. After the nonblocking open, the code clears the nonblocking flag with two extra calls. Measuring the file then asks for its status twice, because the stream's seek to the end repeats the check. The file's contents and reported length must stay exactly as they are now. Opening a pipe must still not hang waiting for a writer.

Right now openFileForReading opens with O_NONBLOCK so that opening a FIFO cannot block. It then calls fcntl twice, F_GETFL and F_SETFL, to clear the flag before fdopen. Reads of an ordinary file ignore O_NONBLOCK, so that round trip only matters for files we should not be reading anyway. I still need to check every caller to confirm that only regular files, which measureRegularFile passes, are ever read from these streams. If that holds, I can leave the flag set and drop both fcntl calls. I'll also put a comment beside the open saying why leaving it set is fine.

In measureRegularFile, the fstat already proves the file is regular. But std::fseek to SEEK_END makes the stream ask for the file's status again, and std::ftell returns a long. Instead I'll seek the end with lseek on fileno(file) and keep the result as off_t. To keep the stream and the descriptor in step, I'll call fflush first, which hands back anything the stream holds. The existing std::rewind then puts both back at offset zero and clears the stream's state. Tests should check three things: a FIFO opens without hanging and is not measured as regular; a regular file, including an empty one, reports its exact length; and reading after measuring starts at the first byte.